Today the session's start-up check for the reader/writer always runs through a settings dialog. The dialog supplies the device server's address and port and the rewrite-mode choice, and the check can be cancelled there. Callers such as tests and front ends that show nothing of the check should be able to hand the target and rewrite mode in directly. Settings restore should also get a plainer name, since it no longer needs to say "from backup".

Right now `CheckReaderWriter` takes an options struct carrying `rewrite`. It gets the target by asking the detection surface. In the tests, that surface is `FakeDetectionPrompts`, whose `confirmed` fields hold the client port and IP address, and a `confirm = false` flag produces a Cancelled result. So every caller needs a prompt object just to pass two values. A headless or scripted front end cannot run the check without pretending to be a dialog. I want `ToolSession::Detect(target, rewrite)`: it takes a `tagTCPIPPara` and a bool, and the detection surface becomes a view that only displays the check. Passing nullptr for that surface must still work. I'm also renaming `RestoreSettingsFromBackup` to `RestoreSettings`.

Every fixture needs updating. Each one swaps `FakeDetectionPrompts` for `FakeDetectionView`, and each that runs the check against a simulated device keeps a `target` member and sets its ClientPort and IPAddress. The pending-settings test calls `Detect(target, false)` before asserting Found, and uses the renamed restore. The EndToEnd helper passes rewrite through. The Cancelled-by-dialog test goes away, because there is no dialog left to cancel. In its place, a test should pin down that the given IP, port and rewrite flag come back in the outcome and land in `Reader().LinkTarget` and `RewriteMode`, with IPMode 0. It should also check that the rewrite-mode message is logged and that no errors are prompted. Whether anything else still returns DetectionResult::Cancelled needs a look.